The emergency-test logbook can only be exported as CSV, so there is no printable, paginated copy to hand to an inspector. A PDF of the logbook is wanted: a title, then a bordered table with the same columns and wording the list and CSV use, in the user's language.

Today the header and row text exist only inside EmergencyLogbookCsv. It loads the column names from seven consecutive string ids starting at kCsvHeaderFirst. It formats each entry inline: the UTC timestamp, the short address, the name, the test kind and outcome in words, the failure bits in words, and an optional duration. A printout would need exactly these cells, and the on-screen list probably does too. If I copied that formatting, the three views would drift apart. So I am pulling the header into its own function and one entry's cells into another. The CSV keeps calling both, so its output should not change.

For the printout I am adding a function that returns HTML for WriteHtmlPdf. It reuses the report's table drawing, exposed as ReportTableHtml, rather than writing a second table style. That way the header repeats across pages the same way it does in the report. The title needs a new string id, 600, and it must be HTML-escaped. I should check that the language modules contain that id, and confirm whether the cells are escaped inside the table helper. A test should pin down that the CSV bytes are unchanged, that the HTML holds the escaped title, and that an entry without a duration gives an empty cell.